Two computed measures are converted to int by a plain cast: the GPS speed read from a sentence field (knots times 1.852) and the distance from the current position to a found camera. A garbled or extreme value gives NaN or a number beyond int's range, and the cast is undefined. These conversions should stay well-defined, so speed handling and camera ordering stay sensible.

Today field 7 in TakeField becomes speed through static_cast<int>(atof(field) * 1.852), and ReArrayFindedCamInfo stores static_cast<int>(CalRealDist(...)) as each slot's distance. A double-to-int cast of NaN, or of a value outside int's range, is undefined behaviour. atof can return a huge value from a long digit string, and CalRealDist probably yields NaN or something enormous when the coordinates are bad. I want one small helper that returns a fallback for NaN and otherwise clamps to INT_MIN..INT_MAX before casting. That needs std::isnan, std::clamp and INT_MIN/INT_MAX, so the matching headers need checking. The fallback differs per call site, so it is a parameter.

For speed, NaN falls back to 0, and the existing rule that a speed of 0 becomes 30 still applies afterwards. For distance, NaN becomes INT_MAX, so an unmeasurable camera sorts last under SlotOrder (this assumes that comparator orders by distance, which needs a look) instead of landing in an arbitrary place. Clamping keeps in-range values exactly as the truncating cast gave them. Tests should cover speed fields such as "nan" and an enormous number, and a NaN distance sorting after real ones.